The envelope's processBlock still does per-sample work for every sample. Each sample goes through the general step routine, with its state checks, even during the long stretches where the envelope sits in decay, sustain or release. Those stretches make up most of a note, so block processing costs more than it needs to. Block output must stay bit-for-bit identical to calling process one sample at a time, including when the gate closes mid-block and when settings are still gliding.

At the moment processBlock builds the Settings once from the ramps. Then for every sample after the first it writes zero if the state is off, or else calls step(gate, settings). step dispatches on the state every time and updates stage and output. Attack and hold are short. Decay, sustain and release can run for whole blocks, so paying for the general dispatch there is wasted. I want the loop to hand those three stages to tight loops. Decay with the gate held runs in its own function: it keeps stage in a local, multiplies it down by the decay coefficient, and writes the swing times the stage plus the sustain output. Release does the same with the release coefficient and releaseStart. Each loop stops when the stage drops below stageFloor, moves to sustain or off, and returns the next index so the outer loop can pick up the new state. Sustain with the gate held just fills in velocityLevel times sustainLevel. Everything else still writes zero when off or falls back to step. Writing `output` back after each run keeps getOutput consistent.

The risk is drift from step. The arithmetic has to match step's exactly, and that still needs checking against step's decay and release branches. I also need to confirm that sustain in step never leaves while the gate is held, since the fill loop never checks. The test compares a block envelope against a single-sample one with ASSERT_EQ on every sample, state and output. It covers short stages, a curved attack, release during attack, zero sustain, and settings that move between sub-blocks.